Some error messages that users see are plain fixed English literals, so translators cannot reach them. One example is the message shown when a downloaded model archive cannot be removed after unzipping. These messages should be translatable like the rest of the interface, so that a localized build reports these failures in the user's language.

In completeModelDownload, the archive is unzipped with extractZipArchive. If that works but QFile::remove on the archive fails, `why` is set to a QStringLiteral "cannot remove %1". That text can end up in front of the user, but it never reaches the translation catalogue. The same pattern shows up across the download path: HTTP fetch errors, catalogue errors and Downloader transfer errors. I am wrapping all of these in QCoreApplication::translate under one "Downloader" context, so the model-download messages end up together in the translation files. This file is not a QObject, so tr() is not available, and a free translate call with an explicit context is the natural fit.

The message wording and the arg(archive) substitution stay the same. Only the lookup changes. The qCWarning log line also carries `why`, so in a localized build the log text would be translated too. That seems acceptable. To use the call, I need to add the QCoreApplication include. Afterwards the translation sources should be regenerated so the new string appears in the catalogue. A test can check that, with no translator installed, the remove-failure message still reads "cannot remove" followed by the archive path.